The header comment on the operation-observation helper describes the lifecycle (start instant, span, outcome, record_op) but never shows how a store operation should wire itself up. New store implementers have to reverse-engineer the pattern from existing code. Add a short, concrete usage example to the header comment so the intended calling convention is clear.

Today the comment at the top of the header says what happens around a wrapped operation and that an abandoned one records no outcome or metric, only closing its span. It says nothing about how a caller is expected to build the span and pass the work in. That ordering matters. The span has to exist before the work starts, with its own field names declared up front and the known fields filled eagerly or lazily. Then observe_op gets the span plus an awaitable that has not started yet.

I'm writing a compact example based on a Postgres KV exists call. It declares the span with "kv.key_hash" and "kv.hit" and records the key hash lazily via record_lazy. It hands observe_op an exists_unobserved coroutine. A prose note says that the unobserved half validates, runs the statement, and records late fields such as kv.hit itself. This is documentation only, so there is no behaviour to test. I should check that the names used, like Primitive::Kv, short_hash and record_lazy, match the real API.